Several benchmark sources each find their SQL schema files by walking from their own source path (via __FILE__) to ../resources/sql/<dialect>/. Each copy repeats the same open-and-read logic. The benchmark support code already resolves the resources folder a different way, for the configuration schema. All benchmarks should load schema text from one shared location rule, so the lookup stays the same everywhere.

In this file, NewTree opens the sqlite qz_configuration.sql script relative to __FILE__ through QFileInfo and runs it on a fresh SQLite connection. SchemaText does the same for any dialect Kind. The translation benchmarks have near-identical Schema helpers, one of them for qz_language.sql. Meanwhile the support code's ConfigSchemaText builds its path from the QZ_BENCH_RESOURCES macro instead. So there are two competing ways to find the same resources folder, and the __FILE__ route only works if the source tree layout matches at run time.

I'll give the support module one general reader, BenchSqlText(Dialect, FileName), that reads resources/sql/<Dialect>/<FileName> under QZ_BENCH_RESOURCES. I'll make ConfigSchemaText use it too. I could call ConfigSchemaText with the table name "qz_configuration", but that replace does nothing useful, and it can't serve qz_language.sql. A plain file reader fits every caller. Here, NewTree and SchemaText become single calls, the support header gets included, and QFileInfo is no longer needed. QFile probably is still used elsewhere, so that include stays.

The read keeps the old behaviour: open ReadOnly with no error check, so a missing file still gives empty text. A useful check is that each benchmark still sets up its SQLite database, and that the text read for each dialect is not empty.